The capture session holds up the UI thread. Starting the preview and finishing a recording's file both run to the end before they return, so the window freezes while a camera negotiates or a file is completed. Failures come back as bare numbers with no reason. A recording that ends by itself is reported, but a stopped one is not, so the window cannot rely on one notice per recording. A full disk or a path that already exists has no result of its own. The session should return at once, report how every start and every recording ends, and give a readable reason for each failure.

Today CaptureSession runs everything on the UI thread and does it synchronously. StartPreview builds the camera's branches, attaches the host and runs the pipeline before it returns. The pipeline code waits for negotiated caps in a sleeping loop, probably on the calling thread. StopRecording ends the recording and completes the file before it returns, so the caller learns the outcome directly. Apart from signalLostChanged, only recordingStopped reports anything after the fact, and only when a recording ended by itself. The header also carries the GStreamer internals: element pointers, the frame mutex, the sample being kept, the AviRecorder handles and atomic counters. Every user of the class therefore pulls in gst.h and sees state that belongs to the streaming threads.

I don't want to solve this with a worker thread the UI blocks on, or with shorter waits. The cause is the contract itself: a call that has to finish the file cannot return quickly. So StartPreview, StartRecording and StopRecording return at once, and they say only whether the operation has begun. Completion arrives later as previewStarted, recordingStarted and recordingFinished, each carrying a result and a reason string. CaptureStillFrame can keep its bounded wait, because a photo is short. IsRecording can no longer be a check for a null recorder. It has to be true from a successful StartRecording until recordingFinished arrives, or until a recordingStarted that reports failure. The GStreamer side moves behind two forward-declared structs held in unique_ptrs, one for the pipeline and one for the recording. That lets the streaming threads share it without the header exposing the types.

Failures need reasons. A Fail helper records lastError, LastError() returns it, and everything is logged to "vistrel.session". I am adding SessionNoSpace and SessionFileExists. The second covers the contract that the session creates the path exclusively and never through a link, whether a file, a folder or a link is already there. On any refusal nothing may be left on disk.

The edge cases are mostly about ordering. Every recording that started must end with exactly one recordingFinished, whether it is ended by StopRecording, by StopPreview or ReleaseGraph, or by itself: device loss, disk full, size limit or a write error, flagged with endedBySession. A recording can be stopped while it is still starting, which needs its own cancel path. Late callbacks from an old preview or an old recording must be ignored. HandleError and AnnouncePreview therefore take a generation, and the writer callbacks take a recording id drawn from recordingSerial. The destructor must wait for a recording that is still being finished, so the file is complete when the program ends. framesDropped now means frames that never reached the file, with their places marked so picture and sound stay in step.

The preview size moves into the session. previewSize defaults to 640x480, ResizeVideoWindow sets it even before a host exists, and it only rejects an empty size. PreviewSize() exposes it. The window code has to switch to the new signals, show the reasons, and drop its use of recordingStopped. That still needs a look across the project.

Tests should wait on previewStarted before expecting frames. A Record helper should wait for recordingStarted and check that the path matches. A Stop helper should check that StopRecording returns SessionOk, that exactly one recordingFinished arrives, and that IsRecording is false afterwards. The silent-recording case should pin result 0, zero dropped frames and endedBySession false. The fixture's size setup should go through session.ResizeVideoWindow instead of the host.